Today only the command line knows how to read a study's number lists ("2,3,8", "2-16", "2-4,8") and how to turn the chosen rod sizes, depths, LZ77 choices and loop counts into a sweep of settings. Any other caller that wants to run a study has to copy that logic. Such a caller also has no way to study a single file on its own thread, see progress per setting, or stop a long study partway. I want list reading and sweep building to be shared by every caller, and single-file studies that report progress and can be cancelled.

Right now the CLI's sweep_of builds the sweep itself. It takes the cartesian product of rod sizes, depths, LZ77 and loops, in that order from outermost to innermost, and uses defaults when a list is empty: rod sizes 2, 3, 4 and 8, depth 1, LZ77 on, 2 loops. The CLI's list_in_range parses lists by calling number_in_range and turning its UsageError into a message that names the option. Both pieces are study knowledge, but they are tied to the CLI's exception type. On the study side, study_files spreads files over jobs and reports done/total, but nothing can stop it. study_file takes only a trace flag, and its TraceObserver only records passes and cycles.

I plan to move the parsing into the study library as number_list. It returns an optional instead of throwing, so each front end can phrase its own error. list_in_range becomes a thin wrapper that keeps its current message. study_sweep takes over the product loop, and sweep_of just forwards to it. I'll also publish the bounds for rod size, depth and loops as constants next to these functions, so callers can share the same limits instead of restating them. The parser needs a small whole_number helper built on from_chars. It rejects empty text, trailing characters and values outside [low, high].

There are edge cases to keep exactly as they are. The dash is searched for starting at the second character, so a leading minus is read as a sign and not as a range. The end of a range is bounded below by its start, so "4-2" fails. Empty items, as in "2,,3" or a trailing comma, fail. Repeated numbers are kept once, in first-seen order.

For cancellation, the observer becomes a StudyObserver with an optional trace and a proceed function that is asked between steps. study_file gains proceed, and false ends the work with ERunCancelled. The new study_path studies one file on the calling thread, in blocks when it is above 32,767 bytes. It reports how many settings are done, and records ERunCancelled in its error when stopped. Tests should cover number_list on ranges, duplicates, signs, reversed ranges and bad text; the order and defaults of study_sweep; and a proceed that returns false producing ERunCancelled.